The micro-benchmarks cover only the ByteRun1 body decoder, the method-5 delta decoder and the renderer. Turning a colour-cycling picture into an animated PNG is not timed at all. That path now renders and encodes dozens of nearly full-picture frames for each conversion, so it can grow slow without anyone noticing. I want a benchmark of `--cycle --format apng` on a realistic Amiga-sized cycling picture. Like the other benchmarks, it should first check that the conversion really produces the expected loop, and it should report its speed against the loop's own playback time.

The benchmark file times three stages. Each one checks its result before the timing loop, so a wrong but fast stage fails instead of passing. Colour cycling to APNG now goes through the converter: the picture's CRNG ranges are read, every frame of the loop is rendered, and the APNG encoder takes per-frame delays. None of that has a benchmark. I add `cycle_apng` beside `render_changes`, and I drive it through `celflip::convert_bytes` rather than the encoder alone. Users pay for the whole path: judging the ranges, working out the loop length, drawing every frame and writing the PNG. Timing only the encoder would miss most of that cost.

For the input I want a worst case that is still typical. That is a 320x256 picture of 32 colours from `scene::palette`, with two CRNG chunks built by `fixture::crng_data`. One covers registers 3–7 at rate 2560 and the other covers 20–31 at rate 5120, the same ranges Amiga-ball.iff uses. Those registers are spread across the whole picture, so nearly every frame covers the full picture and frame-difference cropping cannot make the work look cheap. The ranges should loop in 60 frames of 4/75 s, 3.2 s in all.

The correctness check comes before the timing loop. It runs one conversion and looks in the report text for "Colour cycling: 2 ranges, 60 frames (3.2 s)". If the text is missing, the benchmark skips with an error, so a change that shortens the loop cannot pose as a speed-up. Output goes through the `options.sink` callback, which records only the file's size in a `std::size_t` passed as the context, so no disk I/O gets timed. Each iteration uses a fresh `report` so that report text does not pile up across runs.

For counters, `set_rate` gives frames per second (60 per conversion) and playback_x (3.2 s of playback per conversion), which shows how many times faster than real time the file is made. The target is well under a second per conversion. apng_bytes records the output size, so a regression in compression shows up next to a regression in time. The headers `cli/convert_file.h` and `support/cycle_writers.h` are needed. The header comment should name the new stage.